The sources now live in feature folders such as reports/review, ui and ui/fields, but the review report screen still includes its headers by bare file name. That only builds if every folder is on the include path. Every include here should name the header's path from the source root, so it is clear where each header lives and same-named headers cannot collide.

This file includes frmReview.h, ReportWindows.h, ReviewList.h, BusyCursor.h, QtPrompts.h, ScreenSteps.h, WindowDetail.h, FieldBehaviour.h and ValueLabel.h by bare name. That relies on a flat include path. The same move is going through the game, course and golfer screens, and there the includes become root-relative: ui/BusyCursor.h, ui/fields/FieldBehaviour.h and so on. So this file should follow suit. Its own header and the report-specific ones belong under reports/review. The generic widgets go under ui or ui/fields. I sort them alphabetically by full path, as the sibling files do.

Unlike those siblings, this file is already in parlow::reports, so the namespace stays as it is. Only the include block changes. I still need to check that WindowDetail.h really sits under ui and that the build's include root is the source root. A clean compile of this file is enough proof.